At the end of a terminal game, the seed and replay command are printed on one line, joined by a wide space. That makes the command awkward to copy. Played games are not remembered anywhere, and endless mode never shows a best level. The only way to leave mid-fight is Ctrl-C, and it does not say which seed was played. Colours assume a dark background. A window opened just for the game closes before its last lines can be read.

Wanted:
- Print the replay command alone on its own line.
- Keep a history of finished terminal games and show the endless-mode best. Allow opting out with --no-history or MORVANE_NO_HISTORY.
- Let q quit and show the seed.
- Offer --palette auto|dark|light.
- Offer --keep-open to wait for a key before closing.

Today `run_game` builds a `TerminalConsole` and works out whether output is a terminal. A piped game without `--record` just plays. Otherwise it calls `session::play_recorded` and writes one note through `console.finish`: either the no-code text or "种子：…　回放：morvane replay …" on a single line. Validation lives in one `check`, which reads encoding, color, seed, rounds, odds and speed. It copies `game.terminal` into the settings only near the end. Replay turns the console's `interactive` off entirely. Nothing is written anywhere after a game, and the only exit is an interrupt.

I start by splitting the list-choice checks (encoding, color and the new palette) into their own function that fills a `TerminalOptions`. `check` then copies `game.terminal` first and lets that function overwrite the three choices. Encoding still comes first, because it decides how the other refusals are written. Palette follows the same `choice_of` pattern and gives its own refusal text.

The playing part moves into a separate `play`. That way `run_game` can wrap it in a scope that owns the console and catch `QuitAsked`. On q, I still want the seed shown, so I call `console.finish(seed_line(...))` and leave the scope. Only after the console is destroyed do I call `platform::end_by_interrupt`, so q ends the process the way Ctrl-C does but with the terminal already handed back. Before playing I give the console `farewell(seed_line)`. This probably lets a real Ctrl-C print the seed too; I need to check how the console uses it.

Inside `play` I hand `play_recorded` a callback that captures the game's mode and outcome when it ends. That is enough to build a history entry without the session knowing about history. The signature change, including the explicit `kMaxFightBytes`, has to land in the session code as well. `remember` writes nothing in three cases: `--no-history` is given, the environment variable turns history off (the exact rule for its value sits in `history::turned_off`), or the game never reached an end; and `play` calls it only when output is a terminal.

When keeping the entry fails, the game itself is still fine, so this is a warning and not an exit status. It covers three cases: no state folder because neither HOME nor XDG_STATE_HOME is set, a lock another morvane holds too long (`EWOULDBLOCK`), or any other system error. I print it only after `console.finish`, so it does not tangle with the closing lines. The closing lines themselves put the best level first when it is positive, then the seed, then "回放：" and the command on its own line. The help text in the other file has to describe the same layout.

For replay, every answer still comes from the code. Switching `prompts` off instead of `interactive` lets keys such as q, p and + pace the fight. q is caught the same way, and the interrupt is raised after the console is gone. `--no-history` and `--keep-open` are registered only for the game, not for replay. `close_on_a_key` does nothing unless both stdin and stdout are terminals, so piped runs never block. The GameCommand struct needs `palette`, `no_history` and `keep_open`, and main has to call `close_on_a_key` after everything else.

Tests should pin down:
- The three-line closing text, with the command alone on its line.
- That a terminal game appends to history and a piped one does not.
- That `--no-history` and the environment variable suppress the entry.
- That q prints the seed and ends like an interrupt.
- The `--palette` refusal wording.
- That replay keeps answering from the code while keys still work.